Several test files and the protobuf upload processor source do not follow one consistent layout. Function bodies and test cases open their brace on a line of their own, some statements run past the width the rest of the code keeps to, and trailing comments on neighbouring struct fields do not line up. Every file touched by the formatter shows noise unrelated to its real edits, and reviews are harder to read. These files should be brought into the project's one style: braces attached, long lines wrapped, comments aligned. No behaviour may change.

This hub test file mixes two brace styles. Each TEST_F, such as StatusCheckTable, OneBatchPerWindow and FailureReportIsWrittenAndAnswered, puts its opening brace on the next line. Class members like PageStoringExport::ProcessTask already attach theirs. A few statements are also too long for the line width used elsewhere. One is the PageStoringExport constructor, which has its whole initializer list on one line. Another is the ASSERT_TRUE around the dynamic_cast to ServerProcessorProtobufUpload and its QueueTaskCounted call. The trailing comments on the Case struct's tracks and uploads fields also start in different columns.

The same mix shows up beside this file: in the end-to-end test, in the music upload test, and in the member functions of ServerProcessorProtobufUpload. So I treat this as one layout pass over the files the formatter reaches, not a local fix. The aim is that running the project's formatter over these files afterwards leaves them unchanged. That way later edits carry only their real content.

I could hand-edit just the worst lines, but that leaves the brace style split and the next formatter run churns everything again. Doing the whole pass in one go, with nothing else mixed in, keeps the history readable. Anyone can confirm a purely cosmetic change by comparing the code with whitespace ignored.

The rules I apply are these. The brace attaches to the function or TEST_F header, since the test macros expand to function definitions and should look like them. A constructor initializer list that overflows puts one initializer per line after the colon. A method chain breaks before the dot and indents under the call it continues. A long string concatenation breaks after a plus, and a long streamed EXPECT_EQ puts its message on the next line. A one-line body, like the destructor that only runs ZYN_TRACE_QUEUE_STATISTICS or the empty constructor body, collapses onto the header line. Consecutive trailing comments align to a shared column.

The risks are small but real. A wrapped string concatenation must keep every quote, space and operand in order. The sox and lame command in MakeOriginal is the one to watch, because a lost space or quote would break the shell command without breaking the build. Wrapping an ASSERT_TRUE or EXPECT_EQ must not move the streamed message to another expression. Comment-only lines, like the explanatory block above StatusCheckLeavesTheFilesOfARevisionBeingHandedOver, stay as they are. No identifier, literal or argument changes. The Case tables in StatusCheckTable and the gating test keep their entries in the same order.

No new test is needed, because nothing observable changes. The existing hub, music upload and end-to-end suites should still pass exactly as before, and that is what confirms the pass. The other thing worth pinning down is a formatter check in dry-run mode over these files, which should report no differences. I still need to check whether the build already runs such a check, and whether other sources outside these files still carry the detached-brace style.